The board window has no problem mode. A user cannot work through the problems of the current library group on the board, cannot create a problem with the "問題の作成" dialog, and cannot use "対局情報の編集..." on a problem. The side panel also keeps showing the move list, which gives the answers away. Problem mode is wanted so that groups of problems can be practised and authored in the program.

ProgramCommands (declared in this header) already holds one board mode, territory counting, as an owned object behind m_counting. I give problem mode the same shape: a ProblemMode owned through m_problems, forward-declared here, and reached through problems(). That accessor returns null outside problem mode or without a library. It opens the mode on the current group the first time it is used and again whenever the group changes. I chose lazy opening inside the accessor over opening from every path that switches groups, because callers such as MainWindow's refreshCommandStates and ProgramCommands' own clickPoint can then just ask and test for null. problemButton(int id) receives the panel buttons: "新規問題..." runs the creation dialog, "終了" ends stone placement, and the rest go to the mode. editProblem() takes over "対局情報の編集..." while problem mode is on. The creation dialog's last choices live in a ProblemFormMemory member, so the header includes ProblemForm.h instead of only declaring it.

Around this header, run() has to send kCmdEditGameInfo to editProblem(), and the answer-state commands to the mode, before counting is ended. clickPoint lets the mode take a click first, but only when counting is not active. The Ui interface gets runProblemForm, which defaults to false so a desktop without the dialog creates nothing, and the Qt desktop implements it. Tests should check three things: problems() stays null outside the mode, a group change reopens the mode, and a cancelled dialog stores nothing.